Today any CAN frame whose 32-bit logger time is earlier than the previous frame's is taken as a clock overflow, so a slightly out-of-order frame pushes the rest of the log about 49 days ahead. Only true overflows should advance the time base. Frames that are merely out of order should keep the previous frame's time and be reported once per file or stream.

In resolveTimes, each record's absolute time is r.timestamp plus the running offset. If that lands below *lastTime, the loop warns about overflow, adds 1<<32 to the offset and recomputes. Any backward step counts as a wrap, even a tiny reorder. The shared rule in the updated tests is that a step back of up to half the clock is out of order and one more tick is a wrap. I move that rule into a shared helper, placeTimestamp in logger_clock.h, which returns the placed time and sets a ClockStep. That way the log parser and dispatchFrame make the same decision rather than each keeping its own comparison.

On a wrap I keep the existing warning. On a Back step I count the frame, and after the loop I call reportFramesOutOfOrder with the path. The ASC, Kvaser and network readers reset framesOutOfOrder and report it at the end. Tests should pin the half-clock boundary, a true overflow that continues smoothly, and the out-of-order counts.